The fine tone fit that reads THD+N from a record beyond 16-bit resolution is too costly to run once per reading. Its final fit, which solves for the mean, the tone and up to nine harmonics together, costs roughly ten times as much as all of the frequency-refining passes combined. Most of that cost is rebuilding a large system sample by sample. I want the same readings, covering the same harmonics, frequency accuracy and failure cases, at a fraction of the cost. A benchmark on an 8192-sample 997 Hz record should show where it stands next to the ordinary reading.

Today `fitTone` runs `kFrequencyPasses + 1` passes. Pass 0 fits the mean and the tone's cosine and sine to find its phase. Passes 1 to 3 add a fourth term, the tone's derivative by frequency scaled by `stepScale`, and step `w` by it. The last pass fits the mean plus a cosine and sine for every harmonic up to `kLastHarmonic`. That is 2·harmonics+1 terms, up to 19, and the loop accumulates the upper triangle of a 19×19 normal matrix at every sample. Per sample that is quadratic in the terms, which is why the comment says the tone-only passes cost a tenth of the last one. After that comes a residual pass that evaluates the model again through `terms`.

The cost sits in that matrix, and most of it is known before the record is read. Because t is counted from the record's middle, t runs symmetrically. So every product of a sine with the mean or with any cosine sums to zero, and the system splits into two independent blocks: the mean with cos(h w t), and the sin(h w t) terms alone. Every entry in each block is a product-to-sum of cosines, ½(Σcos((b−a)wt) ± Σcos((a+b)wt)). A sum of cosines over a symmetric arithmetic progression is sin(n k w/2)/sin(k w/2), with n when k is 0. I can therefore fill both matrices in closed form, with no pass over the record. Only the right-hand sums need one pass, and that pass is linear in the harmonic count, with each harmonic's phase reached by rotating with the tone's cosine and sine. I then solve a (harmonics+1) system and a (harmonics) system, each at most 10×10, so `kMaxTerms` drops to 10.

I could also just keep the joint fit and exploit symmetry in the accumulation. But that still touches O(k²) per sample, and the closed form removes the per-sample matrix work entirely. The frequency passes keep their 3- or 4-term systems. With the `terms` helper gone, I can build them inline in a `kMaxTerms` array whose first four elements hold the terms. The pass loop becomes `pass < kFrequencyPasses`, with every pass after the first a stepping pass. That keeps three frequency steps, as before. The final fit then happens outside the loop at the frequency found.

Edge cases. The closed form divides by sin(k w/2) for k up to 2·harmonics. Harmonics are chosen so that harmonics·hz is below half the rate, so (a+b)w/2 stays under π for the requested hz. The refined `w` can drift slightly, though, so a tone whose top harmonic sits right at Nyquist is the case to watch. The existing guards still return the empty reading: a nonpositive amplitude before a step, a failed solve, and `w` leaving (0, π). Either of the two final solves failing should return it too. The matrices are filled only in their upper triangles, as the accumulated ones were, so `solve` must keep reading only that half. That still needs a look.

The solved vectors replace `coef`. `evenSums[0]` is the mean, `evenSums[h]` and `oddSums[h−1]` are harmonic h's cosine and sine, and `a1`/`b1` come from the first harmonic for the tone's amplitude. The residual loop evaluates the model with the same rotation. The harmonic and noise mean squares then follow as before. A benchmark running `fitTone` on an 8192-sample 997 Hz sine at 997.01 Hz will show the gain beside the existing reading benchmark.

Tests should pin down that thdN and the fitted amplitudes match a direct least-squares fit to tight tolerance. They should cover a pure tone, a tone with several known harmonics, a low tone using all nine harmonics, and a tone whose top harmonic is near Nyquist. They should also cover a slightly mistuned starting frequency, and check that silence or an out-of-range frequency still yields the empty reading.